The connection string is built by pasting the data folder and the password in unchanged, and it is read back by splitting on ";". A folder or password that contains ";" is therefore cut short, and the program opens the wrong file or fails with the wrong password. Values like these should come through intact in both directions.

Today ConnectionString::parse splits the whole text on ";" and takes everything after the first "=" as the value. TAppContext::ConnectionString does the reverse and concatenates appPath and password with no escaping. A folder such as "/home/u/a;b" gets written unquoted, and when it is read back only "/home/u/a" remains. I will follow the usual OLE DB convention. A value that begins with " or ' runs to the matching closing quote, and a doubled quote inside it stands for one quote character. Any other value ends at the next ";". The parser has to walk through the text and can no longer split it first. The writer quotes only when it has to, that is, when the value contains ";" or starts with a quote. That way ordinary strings and the existing expected output stay the same.

The tests for the parser should cover several cases. One is a Data Source in double quotes that holds ";", a doubled quote and a backslash separator, read together with a single-quoted password that holds ";" and a doubled '. Another is an unterminated quote: the value should run to the end of the text, and it must not pick up the Data Source that appears inside it. The writer test currently uses "p;w=x". It has to change to a password without ";", and a new case should check that ";" in both the folder and the password causes quoting.